When an imported file contains any of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the converted text carries control characters that have no place in the database's Windows-1252 columns. Such a value should be stored with "?" in place of each of those bytes. The line should get one warning that names the first offending byte and its column. Separately, a file saved as UTF-8 instead of Windows-1252 currently gets wrong accents without any notice. File verification should warn when a file plainly looks like UTF-8 and say where.

Today the conversion from Windows-1252 to UTF-8 maps every byte through a table, and a byte that `IndefinidoEm1252` flags comes out as the C1 control character of the same value, the two UTF-8 bytes C2 80 to C2 9F. That keeps the conversion total, but the result is not something a Windows-1252 column can hold. Nothing on the import path notices these bytes before the value goes to the database.

I want to leave `Cp1252ParaUtf8` itself alone, because other callers probably rely on its faithful mapping. I'll add a variant, `Cp1252ParaUtf8Gravavel`, that converts first and then replaces every C1 control in the output with a caller-chosen substitute. This is correct because Windows-1252 sends its other bytes in the 80–9F range to printable characters elsewhere in Unicode. So a C1 control in the output can only have come from an undefined byte. The replacement runs only when `PosicaoByteIndefinido1252` finds such a byte, so ordinary lines skip the second pass. Since two bytes become one, I can compact the string in place with a read index and a write index. The public `SubstituiControlesC1` and `TemControleC1` are for text that is already in UTF-8. `PosicaoByteIndefinido1252` returns a zero-based index or npos, so the importer can add one to report the column. Raising the warning itself belongs to the importer, which probably records it as an advisory finding once per line.

For the UTF-8 suspicion I need a strict test, because many Windows-1252 byte pairs look like the start of a sequence. I'll follow Unicode's table of well-formed sequences. A lead byte from C2 to DF takes one continuation byte. E0 requires a second byte from A0 to BF, which rejects overlong forms. ED is limited to 80–9F, which keeps out surrogates. F0 needs 90–BF, and F4 is capped at 80–8F. C0, C1 and F5 and above are never valid leads. Reading past the end yields 0, which fails the continuation check, so a sequence cut off at the end of the text is ill-formed rather than an out-of-range read.

`ProcuraUtf8` skips ASCII, stops at the first ill-formed byte and reports `foraDeUtf8`. Otherwise it records where the first multibyte sequence starts. Stopping early is enough, because one bad byte settles that the text is not plain UTF-8. A typical Windows-1252 word such as "José" ends in E9 followed by ASCII or the end of the text, so it fails at once. That keeps false alarms rare. The verifier works line by line, and a line break is its own byte, so no sequence can span lines. The verifier then needs only the first line and position, and it must give up for good at the first line that is not UTF-8.

The header must declare `IndicioUtf8` with defaults, `primeiraSequencia` as npos and `foraDeUtf8` as false, along with the new functions. The import tests and the verification code need to include the header.

Tests should pin down several things. Each of the five undefined bytes becomes "?" while accented letters such as é survive, and the first undefined byte's position is the one reported. A C2 at the very end of a string is not taken as a control. On the detection side: a valid two-, three- and four-byte sequence is accepted and its start reported. Overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90, F5 leads and truncated sequences all set `foraDeUtf8`. Pure ASCII yields npos with no flag.